When several copies of the program answer the same entry at once, a write can step from a score that another copy has already replaced, so answers build on stale values. When another program holds the file locked, the user gets a generic write failure instead of a lock error. Editing through a view in a foreign file fails with an English SQLite message.

Concurrent answers should each step from the score committed just before them, and none should be lost or refused. Lock waits should not freeze the window, and a lock that outlasts the wait should be reported as locked, in German. Edits through a view should be refused in German, naming the file.

Today the engine starts transactions without a way to choose the statement. A plain deferred BEGIN lets two copies each read the score and then race to write it, and the slower one writes a step from a stale value. A write should therefore start with BEGIN IMMEDIATE, so the read happens under the write lock. I am adding a `begin(statement)` helper to pick BEGIN or BEGIN IMMEDIATE instead of duplicating the transaction setup. SQLite's default busy timeout would block the GUI thread. So I am registering `waitForLock` as the busy handler. It keeps the start time in a `QElapsedTimer`, sets `waitingForLock`, and lets the window system repaint until kLockWaitMs has passed. The handler is static and takes `self` because it goes through SQLite's C callback. Once it gives up, the error raised should probably be DbErr::Locked, not WriteFailed.

For views, an `isView(table)` check before an update can raise DbErr::NotUpdatable with a German text naming the path, instead of passing SQLite's "cannot modify" text through. The tests should check four things. Three copies give at least 300 reports with no stale steps. The written count stays between reported and reported plus copies. A held lock yields Locked with "gesperrt" and keeps the edit. The view refusal contains the path and not "cannot".